When the settings code falls back to a module's built-in default, it opens that default through the resource reader. That reader also tries the file system. So a name the module does not embed gets looked up in whatever folder the host was started from, and a stray file there can pass as the default. Callers need a way to ask for the embedded resource only, so a default always comes from the module itself.

Right now CResourceReader has a private openEmbedded. It resets inner, looks the name up in MemoryResList and reports whether it found a node. Both open and tryOpen call it first and, on false, fall through to a CFileReader. CAppData::readItem uses tryOpen for its last fallback, the module default under resourcePrefix + key. A relative name that is not embedded then resolves against the current working directory. I don't want to add a flag to tryOpen. The simplest fix is to make the embedded-only path public under a name that reads like tryOpen, tryOpenEmbedded, and have open and tryOpen call it the same way as before. readItem then switches to it.

Because it resets inner first, a refused call leaves nothing open. A later read should give the "No resource has been opened." error. A test should cover several cases after a chdir into the temp folder. It should refuse both an absolute path and a relative name of a real file there, and a read after those refusals should report that nothing is open. It should also confirm that a truly embedded name still opens and that getDataPtr points into its block.